The fast-path test compares the optimised tick against the plain rules, but it never checks which tiles a tick marks as changed. The window redraws only marked tiles, so a pixel painted without being marked would stay stale on screen, and no test would notice. The test should also confirm that every pixel a tick changes falls inside a tile marked dirty, through all the resets, deaths, resizes and hand-moved walkers it already runs.

The test already drives a `fast` world and a `plain` world side by side for many ticks. It resets, kills, resizes and moves walkers by hand along the way, and after each tick it compares the two with `expectSameWorld`. That pins down pixel contents but nothing about dirty tracking. The shortcuts under test (planned steps, remembered figure spots, unchecked painting) are exactly where a mark could be skipped, so the window would miss a change. I also want the header comment to stop saying "sines planned ahead and remembered" and say "steps planned ahead", and to mention the marked tiles.

The simplest check fits inside the existing loop. Before `tick(fast)` I call `fast.field.clearDirty()` and copy the pixels into a `std::vector<Colour>` from `pixels()` over width times height. After the tick a helper walks every pixel. Where the colour differs from the copy, it finds the tile using `Field::kTileSize` and `tilesX()` and asserts that `dirtyTiles()` is non-zero there, reporting the pixel and the tick. I take the snapshot after the hand edits, so their changes are not blamed on the tick. I check only one direction: tiles marked without a change are allowed, because extra redraw is harmless. A resize may change the dimensions, so the snapshot has to be taken from the field as it is right before the tick. I use `ASSERT_NE`, and the existing `HasFatalFailure` check then stops the loop at the first miss. I still need to confirm that `clearDirty`, `dirtyTiles`, `tilesX` and `pixels` exist on `Field` with these shapes.